Every file copy makes an extra system call after opening the source, only to clear a non-blocking flag that does nothing for regular files. The copy should skip that call and still reject FIFOs and devices without hanging, saving one call per copied file.

CopyFileWithProgress opens the source with O_NONBLOCK so that opening a FIFO or device does not wait for a writer. It then calls fstat and returns EISDIR for a directory or EINVAL for anything that is not a regular file. For the regular files that get past that check, it calls fcntl F_SETFL with 0 to clear the flag again. But regular files do not block on read, so O_NONBLOCK has no effect on them, and that fcntl is just one more system call on every copy. That matters alongside the per-file stamp lookups that now go through a folder descriptor. The fcntl can also fail and abort an otherwise good copy with its errno.

The simplest fix is to drop the fcntl and rewrite the comment to say the flag stays because it has no effect. Wrapping the clear in some condition would still cost a call, and reopening the file without the flag would cost more. I still need to check the rest of this function for any use of the descriptor that might behave differently with O_NONBLOCK set, such as a flags query or handing it to another call. A test should confirm three things: a regular file still copies with the same content and times, a FIFO source still fails with EINVAL without hanging, and a directory still gives EISDIR.